The race data screen shows some fixed words in English or German, no matter which language the operator has chosen. These are the lap count ("1 Lap", "n Laps"), the "R" lap marker in the gap and difference columns, and "Start" and "WarmUp" in the last-lap and total-time columns. Other parts of the program have the same problem. An operator running the display in another language sees a mix of languages on the scoreboard. Every fixed word on these rows should go through the language table. Names, numbers and times should stay as they are.

Today `LapsText` builds "1 Lap" or "n Laps" from literals. In `WriteGaps`, when the run does not end on a lap count and the laps column is not placed, the lap text is the number followed by a literal " R". The same literal is used when a gap from `GapBetween` contains an 'R'. `DifferenzAnzeigen` repeats that last case. The column writers in `kColumnWriters` set "Start" or "WarmUp" directly when a competitor has no laps yet. None of these words pass the translator, although the screen already holds one in its context and `GapBetween` is already given `m_ctx.translator`.

The fix is to route each fixed word through `Text(...)`, the screen's own lookup. Inside the static column writer lambdas it becomes `w.Text(...)`, because those get the screen as `w`. I keep the number and the space outside the lookup and translate only the word, so "1 " + Text("Lap") and count + " " + Text("R"). This lets the table handle the word alone. The table does not need a format string, and no entry mixes in digits. I considered translating whole phrases like "Laps" with a placeholder. I rejected that because the other call sites in the program work word by word, and a marking translator in the tests can then show exactly which parts were looked up.

There is one subtle point. The check `gap.find('R')` looks for an 'R' in text that `GapBetween` produces. If `GapBetween` also translates its lap marker, that search could miss in a language where the word holds no 'R'. I leave the check as it is here, but the condition still needs a look. Separators like " / " in the lap-count mode stay literal, since they are not words. Sibling code needs the same treatment. That includes the result-gap writer with its "R" and "Rn", the footer pieces "StNr.", "Stop&Go:", "on the track" and "in Lap", the test-screen labels, and the status panel texts. The lookup keys should match across all of them so one table entry serves every place.

A test should use a translator that wraps whatever it receives in a visible marker. It should then check that a competitor with zero laps shows the marked "Start" in the last-lap cell, while the name cell stays plain. Footer output should show marked "in Lap" and "on the track", with the times and numbers unmarked.